The corkboard makes a view for every sticky note, so a board holding thousands of notes is slow to start and heavy in memory. Most of those notes sit wholly under the notes above them and cannot be seen anyway. When the notes cannot be saved, for example because the folder is read-only, the board gives no sign, so typed text may silently never reach disk. Wanted: hidden notes cost nothing until a drag or a move uncovers them. The board should also say in one line when saving fails, and it should save and clear that line by itself once writes work again.

Today the board matches notes to views by id and builds a view for each note in the list. With 10,000 notes that is 10,000 cards and text fields. I want to skip any note whose card lies wholly under the cards stacked above it. To know a card's footprint without building it, I need its height, which depends on how many lines its text wraps to. I'll cache that per note id, keyed on the text and the field width, so syncNotes doesn't relayout text on every change. I'll also keep the notes as their views last showed them, so that unchanged views stay untouched and editors keep their caret and input-method composition.

Uncovering must happen live. While the top note is dragged, the note beneath has to get its view during the move, not only on release. After a store removal, the next note down must appear. Saving must also keep writing every note, not just those with views.

For the save failure, the board needs a mark at its bottom left that shows while the storage reports unsaved notes. The storage has to retry by itself, so that making the folder writable again saves the text without another keystroke, and the mark then clears.

I'm adding two tests. The first stacks 30 notes at one spot plus one apart, and checks that only two views exist. It then drags the top note off, checks that note 28 appears mid-drag and note 27 stays hidden, checks that all 31 notes are on disk, and removes a note to uncover the next. The second makes the root read-only, types into a note, expects the mark, restores write access, and waits for the mark to go and the title to reach disk. It skips where the folder can't be made read-only.